The shared UI pieces (documents, app context, sequence view, prompts, progress window, task runner and similar) now live outside `app/`, so includes that still point at `app/documents`, `app/support`, `app/widgets` or `app/dialogs` break the build. This benchmark-style tool must compile against the new locations like everything else.

This file is a standalone driver. With no file given, it feeds the target panel a 5 000 000-base pseudo-random sequence. It includes the primer list and target documents from `app/documents`, the app context from `app/support` and the sequence view from `app/widgets`. Those headers have moved, probably into `ui_support`, since the test, fixture, panel and design-window sources are being pointed at `ui_support/app_context.h`, `ui_support/documents/...` and `ui_support/sequence_view.h`. If this file keeps the old paths, it stops compiling.

I change only the include paths and keep the alphabetical grouping the other files use. `app/main_window/target_panel.h` stays where it is. I am not adding forwarding headers at the old paths, because every user is being updated anyway. The panel constructor also stops wiring its menu actions. This tool builds a TargetPanel, so I still need to check that it does not rely on those actions being connected. A successful build and one offscreen run are enough to confirm the move.